The main window gives no sign of where its timing data comes from or whether that data is still arriving. An operator can't tell from the title whether a live channel or a recorded replay is running, or what state the channel is in. If the feed goes quiet, nothing on the panel shows it. The window should show the channel or replay in its title. It should also show visibly, next to the logo, when lines stop arriving, so a dead feed gets noticed during an event.

Today FormCreate builds the panel and the controller, then opens m_device (or leaves it unopened in some branch), and the title is just the fixed caption. ReceiveString forwards each line to LineTap and then to the controller's records. It keeps no note of when data last came in. Two small widgets fit here. The first is a stale-feed indicator placed beside the logo via the panel. It takes the same clock the controller uses (m_options.Clock when given, else m_ownClock), so tests with a fake clock can drive it. ReceiveString tells it a line arrived, before handing the line to the records. The second is a title helper, built after the device is set up, because the opened channel already has a state to show. For a replay it shows the replay file. Otherwise it watches m_device if one exists. With neither, it just keeps the caption.

The main window has no idea a replay is running, so TMainOptions needs a ReplayFile field, filled in main from the command-line replay option. I'm giving the helper *this as owner rather than storing it as a member, since nothing else needs to reach it. The indicator is exposed through an accessor so tests can inspect it. Tests should check three things. The title names the replay file when one is given. It follows device state changes. The indicator goes stale when the clock advances with no lines and clears on the next ReceiveString.